The Win32 and Qt front ends each decide on their own how the window should appear: closed, hidden, in the tray, minimised, maximised or normal. That includes the rule that a minimised window kept off the taskbar hides only when a tray icon exists. The two copies can drift apart, and the rule cannot be unit-tested. The decision should live in the shared form model, where both front ends use it and tests can check it.

Today each MainWindow::SyncWindow works out the same thing by hand. It checks form_.Closed(), then form_.Visible(), then whether the window is minimised with TaskBarPresence::Never and a tray icon is present (trayAdded_ or trayAvailable_), and then it branches on WindowState. The tray-fallback rule, where a window stays minimised on the taskbar when there is no tray icon, is spelled out in a comment only in the Win32 code. I'll add a Presentation enum and a TForm::Presents(trayIconShown) that returns Hidden when the window is not visible, InTray or Minimized for the minimised case, and otherwise Maximized or Normal. The main form hides it with its own Presents so that Closed wins over everything else. Closed lives on the main form rather than on TForm, so folding it in there keeps TForm simple. I chose to take the tray flag as a parameter rather than store tray state in the model, because only the front end knows whether an icon was actually added.

Both front ends then switch on the result. In Qt I pull the state-flag juggling into a SetWindowStateTo helper that keeps the other flags as they are. The test should pin down that minimised with the taskbar set to Never gives InTray with a tray icon and Minimized without one. It should also check that a restored window gives Normal, a maximised one gives Maximized, and an invisible one gives Hidden.